A right click on a spot in the spectrum map tunes the radio, but the call reaches a main window's call field only if the window that opened the map wired itself up to receive it. The call should go into the running main window's call field, with the focus there, no matter which window opened the map.

Right now SpectrumMap::lblDXSpot_MouseDown handles button 2 in three steps. It tunes through context().navigation.form1().ChangeFrequency, hides the map, and emits spotChosen with the call. MainForm::lblDX_DblClick connects that signal to takeChosenCall, which sets txtCall. Any opener that forgets to connect simply drops the call. Form1 already keeps a txtCall that nobody writes through a proper path, and it holds the attached RunningMainWindow. So Form1 should be the one place the call passes through, the same way frequencies already reach the main window.

My plan is to drop the spotChosen signal. The map will call form1.WriteCall. WriteCall stores txtCall and forwards the call to the attached window through a new virtual chooseCall. That virtual defaults to doing nothing, and WriteCall stores txtCall before it checks for an attached window, so a detached Form1 still keeps the text. MainForm overrides chooseCall to run takeChosenCall, and its connect call goes away. The test should attach a RunningMainWindow double and right-click a spot. It should then check three things: the tune went out, both the double and form1().txtCall hold the call, and the map is hidden.